The two exercise-board windows, frmkiesbasis and frmkiesbasis2, each build the same furniture by hand. That furniture is the six cycling pictures, the green description panel over the board picture, the Velmoran logo, the dark-red STOP button, and the grid of exercise buttons with their faces, clicks, descriptions and tab order. Each file also keeps its own copy of the button-place record and its own name-to-button map. The two copies can drift apart, and any fix has to be made twice. The shared board parts should be built in one place, while each board keeps its own positions, button list and behaviour.

Both board constructors have near-identical code today. Each declares a local CyclePlace struct and loops over six entries. Each entry gets a Picture with its face from "imgwissel", and the loop collects the pictures for a PictureCycle stored in m_cycle. Next each board makes lblbord, which is green with white Arial 12 text centred. It then makes imgbord at 5520,0 and Image2 with the "imgvelm" face and the tooltip "Velmoran". Image2 and the six cycle pictures are the pieces whose positions differ between the two boards. cmdstop gets the same styling each time, with only its geometry changing. Finally each board walks its kButtons table and makes a 975 by 645 graphical button. The button is stored in m_buttons, connected to openoefening(target), described if it has a description, and chained into the tab order.

Both files also declare an identical anonymous ButtonPlace struct. That is the plainest sign the two boards share a base. They already derive from Board, which owns openoefening and describe. So the helpers belong there as protected builders: makeCycle, makePanel, makeLogo, makeStop and makeExerciseButton. Board also takes over m_buttons and m_cycle as private members. Subclasses reach them through button(name) and cycle() accessors. I am moving Place and ButtonPlace onto Board as public nested types so each file's kButtons table and buttonTargets() can name Board::ButtonPlace. I considered a free helper in a shared header, like the looks helpers that frmtienenvergelijk now uses for its labels. I decided against it, because these parts need Board's own make<>, describe and openoefening.

One wrinkle is cmdbord2 on the first board. Its click goes through a special slot, cmdbord2_Click, which only calls openoefening("frmkiesbasis2"). The shared builder always connects a button to openoefening(target). The cmdbord2 entry in kButtons probably already has frmkiesbasis2 as its target, and that needs a check. If it does, the slot is redundant, the special case in the loop goes away, and the declaration comes out of the header. The lambda also has to capture the target string by value, because ButtonPlace holds only a const char* into a static table.

Order matters. Widgets are made front first, so the sequence has to stay exactly as it is: cycle pictures, then lblbord, then imgbord, then the logo. makeCycle takes a reference to an array of exactly six Places, so the compiler catches a wrong count. makeExerciseButton returns the new button, so the constructor can pass it back in as `previous`. That keeps the tab chain starting at cmdstop. The button size, the "imgbordknop" face keyed by name, and the description rule (describe only when the text is non-empty) must all carry over unchanged. The "dagen" tooltip on cmdweek is now set through button(). The code that shows and hides the switchable buttons in verbergknoppen and toonknoppen also goes through button(). The lblbord caption hooks on lbleen and lbltwee stay in the board, so makePanel still has to assign the lblbord and imgbord members.

frmkiesbasis2 gets the same treatment, with its own offsets, its logo at 2040,6240 and its STOP button at 720,6960,1215,735. Anything else that reads m_cycle or m_buttons directly in either board, probably Form_Load or the mouse-move handlers, needs a look and should switch to the accessors.

A test should build each board and check a few things. The widgets should appear in the same order and with the same geometry as before. Every kButtons entry should resolve through button() to a visible graphical button. Clicking each one, cmdbord2 included, should open its listed target. The tab order should run from cmdstop through the table. cycle() should be non-null and hold six pictures.